When a file's JSON reading disagrees with another loudness meter's, nothing in the output explains how the reading was made. It doesn't say which decoder build read the file, whether encoder delay and padding were trimmed, or which channels were measured and how they were weighted. It also leaves out the true-peak oversampling at that sample rate and the gates and window lengths behind each figure. I want each single-file JSON line to carry that description, so that anyone comparing numbers can see where a difference comes from without reading the source. Album output can stay as it is.

Right now the per-file JSON line ends after the points count and secondsPerPoint. It has the readings but nothing about how they were produced. To explain a disagreement, a user needs the decoder and its version, and the codec, since trimming is only a question for lossy formats. They also need the measured versus file channel counts, the true-peak oversampling factor, and the fixed gates and windows. Most of these are constants of the method. The codec and decoder version are not, so they have to come from the reader. I'll record the codec name when the file opens and carry it through doLoad into OvAnalysis. I'll also add a static decoderVersion that reports the FFmpeg and libavcodec versions.

I'll build the description in a small helper that returns a nested JSON object and attach it under one key. That's better than scattering fields across the flat line. Existing consumers keep their keys, and the description stays grouped. The oversampling is worked out from OvTruePeak::stepFor at the file's rate: step 1 means 4x, step 2 means 2x, and anything else 1x. Deriving it this way keeps the figure in line with what the meter actually does instead of stating a fixed value. The gapless text depends on whether the codec is "mp3" or "vorbis". That list probably needs a look if other lossy codecs with priming are decoded, such as AAC or Opus. I'll leave the object off album lines, because an album reading spans several files that may differ in codec and rate.

Tests should pin several things. A single-file line is still valid JSON and now carries the measurement object. Album lines do not carry it. The oversampling should come out as 4 at 44.1/48 kHz and lower at higher rates, assuming that is how stepFor maps them. A PCM file should get the "nothing to remove" text and an MP3 the trimming text. The channel counts should match those already reported.